The command-line script interface mishandles names and paths outside plain ASCII. The running instance checks a script's file path through the ANSI code page, shows stored profile names through the ANSI conversion, and marks its window for script clients with a narrow property name. So a profile root, profile name or export path with non-ASCII characters can be misjudged or fail to match what the client looks for. Names or paths containing control characters also break the one-line reply messages. Requests and replies should be UTF-8 end to end, and any message that echoes user text should stay on one readable line.

The script side now hands the running instance UTF-8 in Request::Name and Request::File. The instance's handler, ServeScript, still treats those strings as ANSI. It checks the file with PathIsRelativeA, so the bytes are read in the current ANSI code page, not as UTF-8. Multibyte names can then be misjudged, and the path the caller built is not the one being examined. The status reply and the connect lookup read profile names through FieldText on the raw ProfileName field, which is the old narrow conversion. Those names cannot compare reliably against a UTF-8 request name in MatchName, which now uses SameName rather than _stricmp.

For the names, I switch both the status path and the connect list to ProfileNameText. Then the list MatchName searches and the name the status line reports come through the same conversion the rest of the adapter code uses. For the relative-path test I widen r.File and call PathIsRelativeW. This fits the other helpers, where FullPath and the attribute checks already go through Wide and the W calls.

The instance marks its window with a property named after the profile root. MarkScriptTarget sets and removes it with SetPropA/RemovePropA. A root with characters outside the code page would produce a name that probably does not match what the client side looks up. The mutex is already created with CreateMutexW from Wide(MutexName), with the comment that it is "the same W name the script side opens". So I widen InstanceProperty's result and use SetPropW/RemovePropW. I still need to check that the client's property lookup uses the same widened string. For SendScriptReply I move to SendMessageTimeoutW. The COPYDATASTRUCT payload is opaque bytes from EncodeReply, so the reply encoding does not change, and the call becomes consistent with the rest.

Then the messages. Several failures here build text inline from r.File or the profile name: the not-a-full-path message, the export could-not-be-written message, and the three connect outcomes in CheckWaitingConnects (timeout, replaced, aborted). MarkScriptTarget also builds the closed-before-taken notice. A name with a newline or other control character would split the reply. Each of these gets EscapeControls around the user part. I must not escape twice: NoProfileText, ConnectingText and ExportedText already escape inside, so they keep receiving the raw strings. RefusedText(name) still needs a look to see whether it escapes on its own.

Other pieces travel with this. ParseCommandLine and DecodeRequest check lengths with NameFits and PathFits, counted as the store and the W path count them. The instance-side helpers use GetFileAttributesW and GetFullPathNameW. StatusOf reads the adapter name through StoreFieldText and the SSID through SsidDisplay. The startup log escapes parameters. I include Unames.h for ProfileNameText and Uunicode.h for Wide and EscapeControls.

Tests should pin down several cases. A non-ASCII absolute path must pass the full-path check and a relative one must be refused. Status must report a non-ASCII stored profile name intact. Connect must find such a name by case-insensitive match. Every failure message built here must render a newline or tab in a name or path as an escape and not break the line. The messages built by the helpers must not be double-escaped. A profile root with non-ASCII characters must still let a script client find and reach the instance.